A span of exactly 59:59.5 between two valid dates near today should count as 60 whole minutes, since the rule rounds by half a second away from zero. Today it can come out as 59, because date values carry tiny rounding error. Whole-minute spans should honour the half-second rule exactly.

SpanWholeMinutes takes the linear difference of the two day values, adds or subtracts half a second expressed in days, multiplies by 1440 and truncates toward zero. A date around today is a double of tens of thousands of days. At that magnitude its fraction is off by about a microsecond. So end minus 3599.5 seconds can land just short of the half-second boundary and truncate to 59. Enlarging the half-second constant would only shift the boundary. I would rather snap the span to whole milliseconds with std::round, which absorbs microsecond error. Then I add or subtract 500 in integer arithmetic and divide by 60000, which truncates toward zero. Above about 9e15 ms the integer path is skipped. There the half second is irrelevant, so I truncate minutes directly and keep returning nothing for NaN or values beyond 9e18.

MinutesBefore elsewhere duplicates the same float arithmetic, so it gets the same millisecond treatment. The header comment should state that 59:59.5 is 60 minutes. Tests should loop over several end dates, including 2023-11-26 23:59 and 1999-03-01 00:07. They should pin 59:59.5 to 60, 9:59.5 to 10 and 9:59.4 to 9, and check that the negative span of 59.5 seconds gives -1.